Drawing a line of text onto a device context always copies the string and builds a per-character advance list, even when the context is not recording anything and only paints to its target. On text-heavy screens this copying is wasted work. Painting directly should read the caller's text and widths without allocating. A recording context should still keep its own full copy, as it does today.

Today ExtTextOut always fills a pfsys::TextRecord. It copies Text into a std::string and pushes one advance per character, taken from Dx or from the font's Widths table. It then sums the advances for the width and hands the record to Submit. That owning copy is needed only when the context records. A plain paint could read the borrowed string_view and Dx span straight from the call. So I'm adding a non-owning TextRun to this header, with Text as a string_view and Advances as a span. An empty span means "use the font's own widths", so no per-character vector has to be built. The run also carries Width, precomputed, and a FontInstance pointer in place of a LOGFONT, because painting needs the live instance anyway. I'm adding a PaintText overload that takes a run. I'm overloading instead of converting the record into a run, since the record path can later delegate to it.

The caller takes the fast path only when there is no Record. It paints if there is a Target and otherwise returns true. When Dx is given, the caller has to cut it to Text.size(), because Dx may be longer than the text. For the record path I'll keep the existing copy unchanged. The run must not outlive the call, since it borrows the caller's text and the device state. Tests should check that painting with and without Dx matches what the record-based path paints. They should also cover TA_UPDATECP moving the position by the width, and that a recording context still stores an owning copy.